The spreadsheet export helper `put` passes an empty cell's text to `memcpy`. An empty `std::string_view` may carry a null pointer, and `memcpy` must not be given one even for zero bytes. This is undefined behaviour and can be flagged by sanitizers. Exporting empty cells should be well-defined.

Right now `put` copies a field into the output buffer with `std::memcpy(at, text.data(), text.size())` and returns the advanced pointer. When a cell is empty, the view it gets may be default-constructed, so `data()` can be null. The C standard requires valid pointers for `memcpy` even when the length is zero, so this call is undefined behaviour on an empty cell whose view holds a null pointer. UBSan would likely report it, and an optimiser may assume the pointer is non-null.

I could guard `put` with an early return for an empty view. It is simpler to use `std::copy` over the view's iterators, which is well-defined for an empty range and returns the end position, just as the current return does. That lets me drop `<cstring>` and include `<algorithm>`. I'll leave a short comment so nobody puts `memcpy` back. A test should export a row containing a default-constructed empty cell and check the output and separators, ideally run under a sanitizer.